When the program hits an internal error, the dialog shows only the technical summary meant for developers. Nothing says in plain words what actually went wrong. The button row is also too tight: "Send Via Internet" and "Exit Program" are squeezed into fixed narrow slots and can be cut off.

The dialog should show a short, readable statement of the cause, emphasised, above the summary, and screen readers should announce it with the summary. Every button should fit its label. The confirmations that follow Send, Save and About should appear as informational messages.

Today `InternalErrorDialog` takes an owner and a summary string and builds a 290×140 `DynDialog`. It has two word-wrapped instruction labels, then a read-only `QPlainTextEdit` starting at y 64 that fills the rest down to the button row. The five buttons sit at hard-coded x positions 7, 72, 125, 178 and 231. The first is 62 units wide and the others are 50. With gaps of about three units, "Send Via Internet" and "Exit Program" have barely any room. The right margin also ends up wider than the left: the last button ends at 281 in a 290-wide dialog.

The real gap is that the caller knows what failed but has no way to say it. So the constructor needs a second string, the cause, and the dialog needs a place to put it. I'll add a bold, word-wrapped label directly under the instructions at y 64, 20 units high, and push the summary down to start at 86. Its height becomes the full height minus 30 minus its top, so its bottom still clears the buttons at y 1003. I'll also set the summary's accessible description to the cause, so a screen reader reading the summary gets the plain explanation with it. Adding the parameter means updating the declaration in the header and every place that constructs this dialog. Each caller has to supply a sensible sentence. I still need to look at whether any caller has nothing better than an empty string.

For the buttons, I could keep one shared width and just make it larger. But the labels differ a lot in length, so a uniform width either wastes space or still clips the longest one. A per-button width in the table is simpler and makes each entry explicit. With widths 74, 56, 50, 60 and 50 at x 7, 85, 145, 199 and 263, the gaps are a steady four units. The row ends at 313, which leaves a 7-unit right margin once the dialog grows to 320 wide. The height goes to 164 to make room for the cause line. I'll change the label widths from 1007 to 1010 too. That probably makes their right margin match the left one at 7, and the cause label uses the same width.

The three confirmation messages (after a successful send, after saving, and from About) currently go through `MessageBox::show` with an empty or filled argument list. They are purely informational, so they should use `MessageBox::inform`, which probably presents them as information rather than as a generic message. The failure paths stay on `show`: 1449 with the result codes, and the save error with the path. Those are not confirmations.

Edge cases: the cause label has a fixed 20-unit slot. A long cause wraps into roughly two lines and may be clipped beyond that. An empty cause leaves a blank band, which is acceptable but worth avoiding at call sites. Translations can lengthen the button texts, and fixed widths won't adapt, so I'm leaving some slack rather than fitting the English text exactly.

A test should construct the dialog with a known cause and check three things. The label named `causeText` shows that cause in a bold font. The summary's accessible description equals the cause. The five named buttons, from `sendButton` to `aboutButton`, don't overlap, stay inside the dialog, and keep their object names. If the message box can be intercepted in tests, it should also confirm that the About button produces an informational message.